The path-parts null-pointer test repeats the same expectation once per operation and per null argument, spreading six near-identical lines for GetFileName, GetXmlFileName and GetFilePath. I want it stated once for all three, with the same coverage: each operation returns -1 for a null destination and for a null path, and the destination stays untouched.

Today NullPointersGiveMinusOneAndTheRootIsData calls each of Utilities::GetFileName, GetXmlFileName and GetFilePath with a null path and expects -1. It then checks d.untouchedFrom(1), then calls each again with a null destination and "/a/b". The three share one shape, so I iterate over them in a braced list and make both calls on each. This matches the tidying in the neighbouring tests, where shared frame comparison and message tagging move into helpers. I keep it to a plain loop rather than a parameterised suite because the later assertions on GetTerminalRootPath and GetFileSize stay in this test.

The braced list only deduces if the three functions have exactly the same type, so probably identical static signatures with no overloads. It needs a compile to confirm. The untouchedFrom(1) check now runs after the null-destination calls as well. Those calls cannot write into d, so the check pins down the same thing. The remaining GetTerminalRootPath and GetFileSize checks stay as they are.